Dialog windows on the Qt host are gaining a real menu bar and status line, and the host cannot support that yet. Context menus are flat lists of strings. They have no separators, no enabled state and no shortcut text, and they report a choice as a list index. Windows are placed by their outer size, so they open in different spots depending on whether the window manager's frame has been learned yet. The text-entry box can also be too narrow to show its own title. The menu bar's keys, the popup's keys and the status line should behave and look right.

Today `PopupMenu` takes a vector of strings, adds one action per string and stores the index as data. It returns that index, or -1 when nothing is chosen. Callers cannot mark a separator, disable an entry or show a shortcut. The program list's context menu needs all three, and the same entries will also fill a real menu bar. I am switching the interface to `MenuItem` and returning the command id. Because command ids are nonzero, 0 becomes the natural "nothing chosen" value. It also marks a separator when it appears as an item's command.

I want the code that turns items into actions in one static helper, `FillMenu`, so the dialog window's menu bar can build its menus the same way. For each item it adds a separator when the command is 0. Otherwise it adds an action carrying the command as data, the enabled flag and every shortcut parsed with `QKeySequence::fromString`. The `dialog` parameter is unused for now. I keep it because the header promises that each chosen entry runs its command, and the menu bar wiring will probably need it. One catch: if the popup and the menu bar both own actions with Ctrl+F or Ctrl+Z, Qt sees ambiguous shortcuts. So in the popup I set every action's shortcut context to `Qt::WidgetShortcut`. There the keys are only displayed, and the window's menu bar actually handles them.

The dialog layer must reserve room for the bars when it sizes the client area, so the host has to report their heights. For `MenuBarHeight` I build a throwaway `QMenuBar` with one "&File" menu and read its size hint. For `StatusBarHeight` I do the same with a `QStatusBar` showing a short message. I take the larger of that hint and the application font's height plus 6, because an empty status bar can report a hint smaller than a line of text.

Placement is the other problem. `RunModal` centres the template's outer size with `DefaultWindowRect`. `Frame()` answers from probed or noted metrics, so before the real frame is known the outer size and the centring shift. I will subtract the frame from the outer size, centre that client size, and then grow the rect back out by the frame. That keeps the client area fixed whatever the frame turns out to be. I am also adding `FrameKnown`, which says whether a non-empty frame has been seen for that kind of window (resizable or not), so the window code can decide whether it still needs to adjust later. Comparing against a default `FrameMetrics` treats an all-zero frame as unknown.

`AskText` gets a minimum width of at least 300, or the title's advance plus 160, so a long title is not truncated beside the frame buttons. The number is a rough allowance for those buttons, not a measured one.

Other changes go with this. The dialog window parents its controls to a client widget and places the bars. The header picks up the new declarations. The tests that read popup actions must account for separators, which are actions in Qt, so "Remove Duplicates" moves from index 7 to 10. They must also expect the shortcut text. The tests should pin down the exact list with "-" separators and "Find…\tCtrl+F" and choosing by the shifted index. A new test on the real window should check that menu bar keys, the title and the status line work.